FormatFixed can round half away from zero, but it cannot pad the whole part with leading zeros. That leaves no way to produce "#00.0"-style output such as "05.3" for 5.25. Pool pages need this zero-padded form without giving up the half-away-from-zero rounding, and existing calls should keep their current output.

Today both FormatFixed overloads pass straight to the internal formatFixed. The double overload uses precision 14 and the float overload uses 0. Neither can force a minimum count of whole digits, so a "#00.0" format would need printf-style zero padding. The new test comment notes that printf rounds half to even, which gives different digits from our half-away-from-zero rule. So I want the padding to work on the text we already round. I'll add a wholeDigits parameter that defaults to 1, which leaves existing callers unchanged. A small padWholeDigits helper will then insert zeros after any leading minus sign.

The helper counts the digits before the '.', or uses the whole length when there are no decimals, and leaves out the sign. It pads only when that count is below wholeDigits, so 100.0 stays "100.0". Negative values become "-04.5". Since a zero result carries no sign, 0 gives "00.0". The tests should pin down these cases, plus plain decimals=0 rounding of 62.5 and 37.5. The header comment also needs updating.